Activities are currently made through a global registry that the shell fills once at startup, and each maker takes a cut and a picture index. The loop should instead be started with an explicit digit-to-activity table. Makers should receive the shared context rather than reaching for globals, and the "thinking" image should show while a slow activity is being built. This makes the loop testable without a global registry.

Today `register_all` pushes makers into a global registry through `app::register_activity`. `register_plain<T>` registers a lambda taking two unused ints that default-constructs T and calls `init()`. The jigsaw registers keys 5, 6 and 9 on its own. Tests have to reset the shell and re-register fakes for every key. That global state is the thing I want to get rid of. I'll have `activity_table()` return an `app::ActivityTable` that the loop receives. `register_plain` becomes `plain_maker<T>()`, which returns an `app::ActivityMaker` taking a `const app::Context&`. It constructs T with that context, so every plain activity now needs a constructor that takes the context. Each activity class also has to expose a static `kTraits` for the thinking check.

If `T::kTraits.thinking_while_made` is set, the maker calls `app::show_thinking(context.assets)` before building the activity. I need `app/furniture.hpp` for that. The jigsaw modes get their own makers in the table, at 5, 6 and 9. Tests should pin down which digits map to which activities. They should also check that thinking appears only for activities whose traits ask for it.